When the log file's header cannot be written, the error message often gives the wrong reason. A full disk usually only shows up when the file is closed, so users get a misleading explanation. The message should name the real cause of the failure.

Today `StartLog` calls `fwrite`, then reads `errno` straight away whether or not the write succeeded, and then calls `fclose`. If the write goes into the buffer without trouble and the close fails while flushing it, which is how a full disk usually shows, the message uses that early `errno`. That value is stale or unrelated, so the text after "could not be written:" can be nonsense. The close's own `errno` is never used. Clearing `errno` before the write would not help, because the close's code would still be lost.

Instead, I keep one `error` value. It takes `errno` only when `fwrite` returns a short count, or when `fclose` fails and nothing was recorded yet. If both fail, the write's reason wins, since it came first. The file is still always closed. A non-zero `error` raises the same message as before. A test should use a target that fails on flush and check that the message carries the close's reason, not a stale one.